In `LayoutRoot::setTarget`, the check for whether the layout root still exists and still targets the same component is written out three times. The copies can drift apart, and a future step might miss one. I want a single definition of that check, with the behaviour left exactly as it is now.

`setTarget` runs `setVisible`, `addChildComponent` and `setName` in order, and each of these can call out to listeners. A listener could destroy the layout root, or call `setTarget` again with another component. So after each of the first two steps the function checks `self == nullptr || target != c` and bails out if that holds. Before `setBounds`, the same test appears in its positive form. Keeping three hand-copied versions, one of them inverted, makes it easy to get one wrong. Naming the condition once, as a local predicate, reads better than adding a helper member, because the check only makes sense against the `c` passed to this call.

The order of the test matters. `self` must be tested before `target` is read, so that if the root is gone, nothing on it is touched. Short-circuit evaluation keeps that ordering. The parent check after `setVisible` stays beside the predicate. I'll also add a comment saying why every step is re-checked. No behaviour changes, so the existing tests should still pass. They should cover a listener that retargets, and one that deletes the root, during each of the three call-outs.